The two worked examples of the calculation, meaning their inputs, their expected costs and the run of one scenario through the real store and queues, live only inside the scenario calculation test. Other tests that want to check the same figures, for instance after a catalogue or store change, would have to copy the numbers and the run-and-wait helper. Every caller that picks between the current and future scenario also writes its own if/else. The examples and the single run should be shareable across tests, and choosing the scenario by tab should happen in one place, so the figures cannot drift apart.

Today the scenario calculation test defines currentExample and futureExample as ScenarioInputs, and currentResult and futureResult as ScenarioCost, all in its anonymous namespace. Its fixture's calculate method makes a caller token and a completion that checks MainQueue::isMainThread. It branches on the tab to call calculateCurrentScenario or calculateFutureScenario, then runs the RunLoop until a cost arrives. expectCost compares the five fields with EXPECT_DOUBLE_EQ. ScenarioCommands::run has the same branch on a bool. Nothing outside this test file can reach the worked examples.

I want the examples to be a shared test fixture. I'll move the inputs, the costs, the run helper and expectCost into a WorkedExamples namespace with its own header and source. The constants are declared extern in the header and defined once in the source, so every test links to the same objects rather than getting per-file copies. The run helper takes the RunLoop by reference, because the loop belongs to each fixture. I'll also add expectBothExamples(loop) so a test can check both examples against whatever the store holds at that moment in one line.

The tab branch belongs in ScenarioCalculation itself, so I'll add a static ScenarioCalculation::calculate(tab, inputs, caller, completion) that dispatches to the two existing entry points. That creates a name clash. The anonymous-namespace free function in the calculation source is already called calculate, and the new static member would shadow it inside calculateCurrentScenario and calculateFutureScenario. I'll rename the internal one to run. The future path must keep going through calculateFutureScenario, because that is where the competitor reusable and single-use fields are cleared. The new dispatcher calls the public functions, not the internal run, so it keeps that clearing. ScenarioCommands::run can then map its bool to a CalculationTab and call the dispatcher. Its one-minute timeout stays as it is. The header needs to include CalculationTab.h.

In the existing test I'd rather not rename every use. I'll bind currentExample and futureExample as const references to the shared inputs. I'll bring currentCost, futureCost and expectCost in with using declarations and replace currentResult and futureResult. The fixture keeps its calculate method as a thin forward that passes its own loop. Tests that read single fields, such as currentCost.avgCapital in the service-contract test, keep working. The test for edited forms still builds its own expected future cost, because there the edited capital differs from the catalogue's.

A few edge cases need care. Binding references to extern constants from another translation unit is safe here because the references are only used at run time, never during static initialisation. ASSERT_TRUE inside expectCost only returns from that helper, not from the test, which was already the case. I should check that the shared source is built into the test target. The helper and its header include gtest, RunLoop, MainQueue and ScenarioCalculation, so they belong with test sources only.

For testing, WorkedExamplesFromTheCatalogue should still pass unchanged after the move, and that pins down that the shared figures equal the old ones: 312.5, 38, 170, 135888/240 and 44 for the current example, and 125, 31, 170, 87752/240 and 9200/240 for the future one. The future run through the new dispatcher must still drop competitor fields, and the catalogue figures already depend on that. The main-thread check must still fire from inside the shared helper.